Two simulator packs pointed at the same state file, whether in one process or in two, can both load it and then save over each other's changes. Only one pack should own a state file at a time, from its load until its final save. A second pack should wait a configurable while. If the file is still in use after that, it should report an error naming the holder and never overwrite the file.

Today the SimPack constructor loads options_.state_file directly. The destructor saves it when the load was clean. Nothing stops another pack, or another process running the tool, from loading the same file in between. The last one to save wins and silently discards the other's work. I want an exclusive hold taken just before the load and kept for the pack's lifetime. So I'm adding a StateFileLock member to SimPack, acquired in the constructor and released when the pack goes away. A file that stays held past SimOptions::state_file_wait goes into load_error_ like any unusable file. That way the existing "never overwritten" path covers it without a new code path. The wait has to run on a SystemClock, not the pack's injected clock, because the other holder lives in real time. A fake clock would either spin forever or give up at once. The default wait is 10 seconds.

While I'm in SimOptions, boot_busy_polls gives way to a boot::BootTiming, matching the gauge's move to a time-based busy period. The test should hold a first pack and use a short 200 ms wait. A second pack should then fail with a message naming the file and the holder. Once the first pack is destroyed, a new pack should get the file, and the first pack's saved change should be kept.